Some error messages the program shows are still in English, or a mix of Russian and English. Examples are the "Read error:" and "Write error:" prefixes and the "(code: …)" and "(Mobus exception: …)" suffixes. A serial port that cannot be opened shows the system's English wording. Every message the user sees should read in Russian, whatever the system language.

Today sendErrorText prefixes the client's error with English words. The request error texts put Russian text in front of "code" and the misspelt "Mobus exception". Qt's own texts were meant to come through ProcessSetup::loadQtTranslations, which loads the qtbase_ru and qtserialport_ru catalogs from the system. Those catalogs exist only if the user installs them. When a serial port fails to open, the client's errorString holds the operating system's message, which is English whatever the language. I will translate the prefixes and suffixes directly. I will also add clientErrorText, which finds the QSerialPort child of the client. For DeviceNotFoundError, PermissionError and OpenError it returns the Modbus library's own sentences through QCoreApplication::translate under the "QModbusDevice" context. For any other error, or when there is no port, as with TCP, it falls back to errorString.

The system catalogs no longer help, so loadQtTranslations goes away. Its caller probably needs a look. Callers that now pass errorString into sendErrorText should switch to clientErrorText. The online tests that match "(code: 0x5)" and "(Mobus exception: 0x3)" must expect "(код: …)" and "(исключение: …)". A unit test should show that an unopenable serial port yields a translated message, not the system's words.